The korvat-pack tool only accepts `--seed N` before its arguments, so it can build clean recordings and nothing else. The packer library is learning to split audio PES packets across AV packets and to damage recordings the way a receiver leaves them: a start cut mid-packet, a stretch of garbage, and holes in video and spanning audio payloads. None of that can be reached from the command line. I want the tool to take these settings as numeric options, in any order and in both its modes, so damaged recordings can be made by hand to test recovery. The usage text should describe each option.

Today `main` looks at `argv[1]` once. If it is `--seed` and there are more than two arguments, it reads `argv[2]` with `strtoull`, sets `first` to 3, and the rest of the arguments are positional. That is one fixed option in one fixed place. `PackOptions` now gains `spanPercent` and a `Damage` struct holding `cutStart`, `garbageAfter`, `garbageBytes`, `videoHoleFrom`, `audioHoleFrom` and `holeBytes`, all `std::size_t`. The tool needs a way to set each of them.

Every new setting is a name followed by one number, so I would rather not write a branch per option in `main`. I'll use a small helper, `takeOption`, with a table that pairs each option name with a pointer to its `size_t` field, and compare names with `strcmp`. `--seed` and `--span` don't fit the table: the seed is a `uint64_t` and the span is `unsigned`. I'll handle those two separately and cast the number. The helper returns false for an unknown name, and `main` then returns `usage()`, so a typo fails loudly instead of being read as a filename.

The loop in `main` consumes name and value pairs while more than two arguments remain, the current one starts with '-', and it is not `--mix`. `--mix` has to stay positional because it introduces the mode and its own arguments. The "more than two remain" guard is stricter than the old `argc > 2` check and keeps a value from being read past the end of `argv`. A file name that starts with '-' will now be read as an option when enough arguments follow it. That is an accepted narrowing for a test tool.

Number parsing stays as loose as before. `strtoull` with a null end pointer turns garbage into 0. For the damage fields other than `garbageAfter`, 0 already means "none", per the `Damage` comment, so a bad value just disables that damage. The meaning of the numbers comes from the library: packets count from 0 in packing order, and holes take `holeBytes` from only the first matching packet from the given one on. The usage text must say this. Each option gets a line, `--garbage-bytes` and `--hole-bytes` are tied to the options that use them, and the synopsis changes to `[OPTION N]...`. I need `<utility>` for `std::pair`, and the structured binding over the table needs C++17, which I expect the project already uses.

A test should check several things. Options combine in any order, and the last value given for a name wins. An unknown option returns the usage exit code of 1. `--mix` after options is still recognised as the mode. A plain run with no options produces the same recording as before, since the defaults in `PackOptions` are unchanged. Whether an existing test drives the tool binary directly still needs a look.